The sources do not match the project's clang-format style. Long calls and expressions are wrapped by hand, and some hand-aligned tables and comments differ from what the formatter produces. The code should be reformatted so that running clang-format leaves it unchanged. This keeps later diffs free of layout noise. Behaviour must not change.

In installLayoutBoxes, the change handlers for EditLineSpac and EditWordSpace are each split over three lines, with the lambda body broken out of the reporting call. The font-size handler just above them already puts the control on the first line and the whole reporting lambda on one continuation line. The formatter with the project's column limit wants the other two written the same way. I will only rewrap them. The captures, the handler functions and the controls they bind stay exactly as they are. That makes this a layout-only change.

The same pass reaches other files: joined conditions, rewrapped ternaries and realigned trailing comments. Where the formatter would ruin a hand-laid table, such as designated-initializer step tables or test case arrays, I will wrap it in clang-format off/on instead of accepting a worse layout. No new test is needed, since behaviour is unchanged. The existing box-handler tests should still pass, and running clang-format again afterwards should produce nothing.